When the malhas program runs several threads under an address-space limit, meshes that fit with one thread fail with "memória insuficiente" once more threads are used, because threads that have ended still hold heap space reserved. Results should not depend on the thread count. A study that fits sequentially, quadruple-precision references included, should also complete with four threads and give the same malhas.csv.

Today the test StorageLimitGivesTheSameStudyWithAnyNumberOfThreads runs "uds" with four meshes of about 100 MB under prlimit --as=400000000. It has to pass --sem-referencia because, as its comment says, the quadruple-precision reference doubles the size, and the stacks and allocation arenas of four threads stay reserved, so that size cannot fit even one mesh at a time. The cause is probably the allocator giving each thread its own arena, which stays in the address space after the thread ends. Dropping threads or shrinking meshes would only hide this. What I want is for the process to use a single heap. Putting a call to platform::use_one_heap() in start_up_without_traps, right after install_process_guards, means every entry point, including start_up, sets this before any worker thread starts. The platform side of that function still needs writing and a look for each target. The test already skips on Windows and under AddressSanitizer, and both still apply.

The test then drops --sem-referencia and keeps the same limit and mesh list. It should pin down three things. Both runs exit 0. t4 and t1 give identical malhas.csv. The t1 CSV holds no "memória insuficiente" row, so equal results cannot come from both runs failing the same way.